The address box refuses the common ways of writing a hexadecimal address: "0x9000", "$9000" and "9000h" are all rejected, and so is a bare address with a stray space or tab around it. Users paste addresses in these forms from other tools, so they should all be accepted. Text that is not a clean address must still cancel.

Today ParseAddress accepts only bare hex digits. The tests list "0x1F", "$1F", " 1F" and "1F " as input that cancels, so these forms are refused on purpose, not by a bug. I'll trim spaces and tabs from both ends first, then strip at most one marker: a leading "0x" or "0X", else a leading "$", else a trailing "h" or "H". After that the existing digit loop and range checks run unchanged. Using an else-if chain means mixed forms such as "0x$1F" or "$1Fh" leave a stray character behind, and that character fails as a non-hex digit. I only trim spaces and tabs, so "1F\n" and an inner space as in "1 F" still fail.

The length guards matter. Stripping happens only when at least one character would be left over, so "0x", "$" and "h" stay non-empty and fail on 'x', '$' or 'h'. "0h" still gives 0. The tests should cover each accepted form with its trimming, these lone markers, the mixed forms, and "0x80000000", which should probably still fail on the existing range limit.